The packed material word in Position is decoded by hand in several places. Several files each define their own local helpers, such as pawnCount, piecePoints, bishopCount, rookCount, nonPawnPoints and nonPawnPieces, and each repeats the same shifts and masks. Raw literals appear inline too: the Swindle option bit, the in-check undo flag and the selectivity field. The same literal also sits in a test. This duplication is a maintenance hazard, because a change to the layout or a typo in one copy goes unnoticed. I want one shared, named way to read these fields, with behaviour unchanged everywhere.

Today the node evaluation file reads the material word in three forms. It has a file-local pawnCount(pos, colour) that computes (material >> 16) & 15. It also spells out the piece total for the tablebase probe inline as ((x >> 8) & 0xFF) + ((x >> 16) & 15) for each side. The lone-king stalemate test compares material >> 16 against 5 directly. On top of that it defines kSwindleOption as 0x2000000 and tests entry.flags & 0x8000 for "in check". The other evaluation, material-field and search files each keep their own near-identical helpers. The search file also extracts selectivity with a shift and a mask of 7.

The cause is that there is no shared header that owns the layout of the material word, the undo flags or the option fields. So each translation unit has reinvented the accessors. I plan to move these into a common material header and an undo-flags header. The accessors will take the u32 material value rather than a Position and a colour, so the same functions also work on the parent-side and classification inputs. At the call sites I will pass pos.material[c]. I will use the named kOptionSwindle and kNodeInCheck, and read selectivity through a field extractor with kSelectivityMask.

Taking a u32 instead of Position plus colour is the better fit. materialClass already receives raw material words, and the tablebase probe only has white and black values in hand. A Position-based signature would push callers back into inline shifts. Keeping the old per-file helpers would leave the duplication in place.

The subtle case is the stalemate guard. (material >> 16) <= 5 is not simply pawnCount <= 5. It also requires every bit above the pawn nibble to be zero. Those upper bits include the bishop bits at 22 and the rook bits at 24. In effect it asks for "only pawns, at most five". The helper has to keep exactly that meaning, hence a dedicated onlyPawnsAtMost(material, 5) and not a pawn count comparison. The piece sum in the probe must stay 2 + pieces + pawns for both sides, with the same 8-bit and 4-bit masks. I should check that the shared nonPawnPieces and pawnCount in the header use identical masks. The casts to int matter too, because the old expression summed u32 values before the static_cast.

The other files need the same substitution. The evaluation correction's oppositeColouredBishops and oppositeBishops move to nonPawnPoints and bishopCount on the word. updateMaterialFields moves to pawnCount and rookCount. nullMoveSettles moves to the word-based nonPawnPieces and nonPawnPoints. Each of these gains an include of the material header, plus the undo-flags header where kNodeInCheck is used. The option constant probably belongs with the other option flags, so the test should include the option flags header and use kOptionSwindle instead of its local 0x2000000.

For tests, the existing Swindle test should pass unchanged once it uses the named bit. That pins down that kOptionSwindle still equals the old value. I would also like small checks on the accessors against hand-packed material words. These should cover the pawn count, the non-pawn points and pieces, and the bishop and rook counts. They should also show that onlyPawnsAtMost rejects a word with a bishop present even when there are few pawns. Beyond that, a bench or perft-style node count should stay identical, to confirm the search behaves the same.